In ConsoleView's constructor, the connection to the vertical scroll bar's actionTriggered signal is wrapped in a multi-line lambda that the project's formatter lays out differently. Reformat it to the house style so formatting checks pass and the source stays clean. Behaviour must not change.

The constructor wires verticalScrollBar() to two lambdas. On rangeChanged it jumps to the new maximum while followEnd_ is set. On actionTriggered it recomputes followEnd_ by testing whether sliderPosition() is at or beyond maximum(). Together these give the "stick to the bottom unless the user scrolls up" behaviour. The problem is layout only. The actionTriggered lambda spans three lines with the body split across them, but its single statement fits on one line. The formatter probably wants the short lambda inline, with the connect arguments broken after the context object.

I keep the logic exactly as it is. The >= comparison, the use of sliderPosition() rather than value(), and the capture of this all stay. Capturing this and passing this as the context object is fine, because Qt drops the connection when the view is destroyed. Nothing else in the file needs to change. No new test is needed. The existing follow-end behaviour checks should still pass unchanged, and the formatting check should now come back clean.